Pressing Start freezes the window until the calculation ends. With wide interval ranges over large day files that takes seconds, with no sign of progress and no way to stop it. Afterwards the main page still says nothing about what the run read, or why it counted nothing when the contract matches no line. Start should keep the window alive, show which day is being read, and let the user interrupt the run. An interrupted run should count as a failed one. The main page should then summarise the run or give the reason it failed. The log must stay exactly what it is today.

Today acStartExecute calls RunCalculation, which builds a TCalculation and assigns run.Run() to engine.CurrentResult in the GUI thread. Any exception lands in the catch-all: the message goes to the log and the report page, then the beep sounds. The main page has no place for a summary. A run over many lines and a wide interval range therefore blocks the event loop for its whole length, and the user cannot cancel it.

The work moves into a worker thread behind a progress window, through RunWithProgress, and a cancelled run raises ERunCancelled. acStartExecute catches that as the failure "Расчёт прерван" and logs it the way any other failure is logged. The main page gets lblSummary. It shows RunSummaryText(lastSummary_) on success, or "Расчёт не выполнен: " followed by the failure. I keep the cancellation in the same failure path and do not build a separate one, so the report page, the log line, the beep and the re-enabled Start button all behave exactly as for any other error.

Moving the run off the GUI thread has a side effect in this test file. The test main wires SetLogMessageBox straight to hooks.MessageBox, which pushes into test::Recorded. Once the log can raise a notice from the worker, that hook would run on the worker thread and touch the recorder and any UI from the wrong thread. The application's main now wraps the call in RunInGuiThread, and the test main has to do the same, or the tests would exercise a different path than the program. That is why the test file also needs gui_thread.h.

The first new test pins the outcome of a normal run. After clicking Start, the log must be byte-equal to the log the blocking Calculate call writes for the same contract, dates, bounds and step, so threading must not reorder or change a single line. The summary must begin with the exact text for the contract, the period, the interval range, the day and file counts and the line counts for read, accepted, skip windows, unreadable date and time and no price, followed by "Время: ". It must not contain the nothing-counted sentence. Switching the contract to LKH9 must then produce the explanation that no line matched FindWhat, give the pattern ^LKH9;([0-9.]+);(.+)$, and quote the first lines of the first file.

The second test pins cancellation. It writes eighty thousand lines into the first day and asks for intervals from 1 to 20000 with step 1, so the run lasts long enough. A single-shot timer at 700 ms finds the child named RunProgress and checks that it is visible. It records the DayLabel text and clicks CancelButton. The test relies on btnStart->click() returning only after the run ends, probably because the progress window runs a local loop that keeps timers alive. That part needs a look when I write RunWithProgress.

The expectations for the cancelled run are these. The label reads "День 1 из 2: 01.01.2009". Engine().CurrentResult is empty even though the earlier run set it. An exception before the assignment in RunCalculation would not clear it alone, so I need to check where the result is reset. The report memo reads "Расчёт прерван" and the summary names the failure. report.txt is byte-identical to the one from the first run, and the log ends with the stamped CP1251 message. Start is enabled again and exactly two beeps were recorded.